Our attributed-string type has no way to do find-and-replace today. Callers that need to swap one word for another across a formatted string, such as a bold phrase in a label or a case-insensitive name change, would have to rebuild the text by hand and lose the formatting. The type needs a replace-all: every occurrence replaced, optionally ignoring case, and each replacement keeping the format of the text it replaces. There should also be a variant that leaves the original alone and returns a modified copy only when something matched, along with a count of replacements.

The attributed string already has replaceCharacters, which swaps a range for new text, and string() gives the plain text to search. So I can build replace-all from those two pieces. I loop over indexOf with a case sensitivity chosen by the ignoreCase flag. After each match I replace the matched range and move the search start past the inserted replacement, not past the old length. That keeps a replacement that contains the search text from being matched again. A find of "a" replaced by "aa" must stop after each original "a". An empty find would match at every position and never stop, so it returns 0 straight away. An empty replacement is still valid and simply deletes the match. I'm relying on replaceCharacters giving the new text the format of the first character it replaces. The tests need to confirm that rather than assume it.

For the non-mutating form, copying the whole string only to find nothing is wasteful. So StringByReplacing first checks with contains and returns nullopt when there is no occurrence. The copy is made only on a hit. The count out-parameter is optional and is set to 0 up front so it is defined on every path. The header also needs <optional> included.

The tests should cover several cases. Case-sensitive matching replaces only the lowercase "cat", while ignoreCase replaces both. In the "a cat, A CAT, a dog" test, the uppercase match was bold, so after the case-insensitive replacement position 10 (inside the second "lion") should stay bold and position 3 should not. The string should remain well formed. The growth case should give "aaXaa" with count 2. An empty find gives 0, and an empty replacement deletes. For the copy variant, the tests check nullopt on a miss or an empty find and a zero count on a miss, the right text and count on a hit, and that the const original is unchanged.